The core manager's private data members use snake_case with a trailing underscore: `board_watch_`, `io_mutex_`, `cutoff_worker_`, `target_gate_` and the like. The rest of the code uses camelCase, including the options fields, the methods and the locals. A reader sees both styles side by side in one statement, and the lock-order comment in the class header names members in the old style. All of the manager's private members should follow the project's camelCase-with-trailing-underscore convention across the header and every implementation file. Behaviour must not change. This is a pure naming cleanup so the code reads consistently.

Today `ManagerImpl` mixes naming styles. Some members are already camelCase: `options_`, `scheduler_`, `state_`, `events_`, `mutex_`, `boards_`, `powertrains_`, `timers_`, `subscriptions_`. Others are snake_case: the seven watches, the receivers `board_created_`, `signal_reports_` and `async_errors_`, the cutoff bookkeeping, the client flag, the IO generation trio, the workers, `main_loop_`, `board_followers_`, `recording_listener_` and the feed-batching members. The options struct and local variables use camelCase, so a line like `options_.tests->Recorder()` sits next to `builder_watch_`. Nothing here is broken. The inconsistency is the whole problem.

I'm doing a mechanical rename: drop each underscore between words, capitalise the next word, and keep the trailing underscore that marks a member. So `board_watch_` becomes `boardWatch_` and `state_republish_` becomes `stateRepublish_`. `io_mutex_`, `io_changed_` and `io_generation_` become `ioMutex_`, `ioChanged_` and `ioGeneration_`. `feed_pending_` and `feed_posted_` become `feedPending_` and `feedPosted_`. Types, initialisers, declaration order and every expression stay exactly as they are. I considered leaving the members alone and only documenting the mix, and I considered renaming only the ones I'm touching for other reasons. Both keep the split that makes the class hard to scan, and a single pass is easier to review because nothing else moves.

The declaration order matters because the constructor's initialiser list follows it. The seven watches are renamed in place, so the list still initialises them in the same order after `state_`, with the same `watcher::NewWatch` calls. The destructor keeps the same sequence: cancel timers, clear subscriptions, close events, join the main loop, clear the board followers, stop the three receivers, reset the two workers. Only the spelling changes. `Publish`, `DrainSignalReports`, `FeedRecorder` and `SetOutputTarget` keep their logic, including the non-short-circuit `|` between `TakeChanged()` and the republish exchange and the `feedPosted_` early return.

Several other places have to change together. The header declarations need the new names. Its class comment names `conditions_mutex_` and `clients_mutex_` in the lock order, and that text must become `conditionsMutex_` and `clientsMutex_` or it will point at names that no longer exist. `CreateExternalBoard` reads and waits on the IO generation members. The cutoff file touches `target_gate_`, `signal_trigger_queued_`, `cutoff_worker_`, `poll_mutex_`, `conditions_mutex_`, `cutoff_conditions_`, `clients_mutex_` and `has_client_`. I also want to grep the whole project for any remaining snake_case member of this class. A friend class or a test helper might still reach in, and there may be more declarations past the part of the header I've already gone through. Comments that mention member names need the same search.

For edge cases, I need to make sure no new name collides with an existing member or method. `stateWatch_` must not collide with the `WatchState()` method, and `boardCreated_` must not shadow anything in `ProcessNewBoard`. The trailing underscore keeps members apart from method names and locals. I can't find an existing member already named `mainLoop_` or `asyncErrors_`, but the compiler will catch any slip, because every stale reference fails to build.

Testing is mostly compilation plus the existing suite. No test should need a change unless a test reaches into these private members, which is worth checking. If such tests exist, they should keep asserting the same behaviours: cutoff refusal while a target is being set, IO generation wake-ups in `CreateExternalBoard`, recorder feed batching and state republishing after a cutoff-frequency change. The only difference should be the identifiers they use.